When the log writer cannot save a log, for example because the file cannot be opened for appending, it reports this with a modal message box and waits for the answer. Every thread waiting on the log writer is held up until a person clicks OK, and a user who is away can stall the application. The writer should be able to show the error and carry on at once, while the box still appears on the user-interface thread like any other. Tests must be able to check that such a report never waits, and to simulate a user who has not answered yet.

Today the UI bridge gives a worker three ways to reach the user interface: posting a command, running a function on the UI thread and waiting for it, or showing a message box with MessageBox and returning its answer. The message box is always synchronous. That suits a worker that needs a Yes/No decision. It does not suit the log writer, because other threads wait on it. If it blocks on a box, they block behind a person. The cause is simply that the interface has no way to show a box without waiting for it.

I could have the log writer hand the box to RunOnUiThread in some fire-and-forget way, or spawn a thread to call MessageBox. RunOnUiThread waits by contract, though. A helper thread per error would be awkward to own and would leave the Qt side's modal, stay-on-top handling to chance. A separate pure virtual, PostMessageBox, beside MessageBox is clearer. It returns nothing, since nobody waits for the answer, and each bridge decides how to post. The headless bridge just prints to stderr as it does for MessageBox. The Qt bridge probably posts to the UI thread a box that is still modal and above every window. I'll add a free PostMessageBox wrapper with the same defaults as ShowMessageBox, so callers stay on the header's free functions.

ScriptedUiBridge needs more than a recorder to make this testable. A test has to tell "returns at once" apart from "waited and got an answer". So I'll let the test hold answers. After HoldAnswers, a waited box blocks on a condition variable under the existing mutex until LetAnswersGo, and WaitingBoxes reports how many are blocked. That means switching MessageBox from lock_guard to unique_lock, and counting m_waiting around the wait. The answer is still taken from the queue before waiting, so the order of answers stays as before. A posted box never waits and never consumes a queued answer. It is recorded with answer 0 and a new posted flag, defaulted to false so existing aggregate initialisations of ShownBox keep compiling.

There are some edge cases. LetAnswersGo must notify_all, because several boxes may be waiting. Holding is off by default, so current tests behave the same. A posted box while answers are held must still return immediately. That is the core property, and it also shows that posting does not deadlock against the waiting box, since the waiter releases the mutex inside wait.

The test should hold answers and queue IDNO. It then asks a Yes/No box from a thread and polls until WaitingBoxes is 1. Next it posts a box and checks that the asker still has no answer. After letting answers go and joining, it expects IDNO and zero waiting boxes. Two boxes should be recorded, the second marked posted with answer 0. A Qt test should check that the posted box appears modal and on top after the worker has already returned. The log writer itself still needs switching to the posted box, and its error texts, which now carry the system's reason, need a look alongside.